The layout fast path for recognising record lines needs tests that catch a key name that is wrong in only one byte, wherever that byte falls. Without them, a fast path that skips some bytes of a name could accept a foreign line and return wrong fields.

The `AgreesWithTheGeneralSearchOrRefuses` table already covers lines that break the layout in their values, such as a stray byte after a closing bracket, a missing `=[`, or a bracket inside a value. None of them misspells a key name itself. If the layout check compares names several bytes at a time, which the move to eight-byte copies in `SmallText` hints at, a mismatch could sit in a byte the check does not look at. That would go unnoticed.

I am adding rows that each change a single byte of a name and otherwise keep the expected shape. One changes the case of a letter inside `ICAO_ID`. One puts an extra character where the `=` after `SUB_TYPE` belongs, which is past the first eight bytes of that name. One changes the case of the last letter of `NAME`, near the end of the line. Each row expects false, so the test pins down that the fast finder rejects these lines rather than accepting them. Whatever the matching code compares, it has to look at every byte of each name, including the tail of a name longer than one word.